When a cart line is sold by the pack, checkout throws the pack away. The stored sale item records only product, quantity, price and subtotal, and the receipt prints the line like any other product line. The pack sold, its piece count and its label should be stored with the sale. The receipt should show that the line was a pack, so the books and the printed slip match what was rung up.

In Checkout::store, each CartLine becomes a NewTransactionItem of product_id, quantity, price and subtotal(), plus a ReceiptItem of name, quantity, price and subtotal(). The cart line already carries pack_id, pack_pieces and pack_label, but none of them reaches the sales book or the receipt. So the sales book's new pack checks never see a pack: refusing a foreign pack, checking pieces against MIN_PACK_PIECES and MAX_PACK_PIECES, and the pack-aware cost. The receipt also cannot print a pack line as plain text instead of a product name. I'll pass the three pack fields straight into NewTransactionItem. Rather than adding a label to ReceiptItem, I'll give it a flag, line.pack_id.has_value(), because the receipt only needs to know whether a line is a pack. That matches how stored_receipt_lines derives the flag from pack_label.

For a line with no pack, pack_pieces has to be 1, or check_amounts refuses the sale. I probably need to confirm that the cart sets 1 as its default. A test should check three things. A pack line stores its pack id, pieces and label. A plain line stores no pack and 1 piece. The fresh receipt and the reprinted stored receipt both render the pack line as text.